Every kind of event bridge between a hosted movie and the host repeats the same plumbing. Each one has to recognise which fscommands belong to its registration, read the XML argument, keep track of what the movie subscribed to, and write host-to-movie messages. The copies drift apart. Text outside Latin-1 does not reliably survive the trip in either direction. A bridge that has been replaced can still react to commands. I want that shared behaviour to live in the common bridge base, so that every kind behaves alike, carries any text whole, and goes silent once replaced.

The common base of the bridges has very little in it today. It has a property map, a setProperty that replaces a value, and an onEvent with no body. Everything that actually connects a bridge to its movie is left to each kind: the content id, object name, variable name and version of the registration, matching an incoming fscommand, parsing its argument, subscribing to host operations, and sending messages back. That is why the kinds disagree with each other and why encoding is handled unevenly. I want the base to hold the registration's identity and the operations every kind needs, so that a concrete bridge such as the message bridge only has to say what its own commands mean.

For content to host, a bridge must decide whether an fscommand is meant for it. It is meant for it when it comes from this bridge's content id and names the object, in any letter case. Fixed protocol command names are ASCII. So a small comparison that folds only A–Z, and first requires equal lengths, gives the same answer as a full case-insensitive compare without pulling in locale rules. For the argument, I convert the UTF-16 text to UTF-8 once, with unpaired surrogates becoming "?", and hand it straight to TinyXML. If the conversion fails, the text is cleared and parsing fails. Any failure, or a document with no element, returns null, and callers just ignore the message. Reading an element's text decodes UTF-8 and yields empty when there is none.

For host to content, the writer produces an element named after the operation and lets a callback write its values inside that root. It then sets the result as the variable "object:variable" in the movie. If the communication component is missing or any write fails, nothing is sent; a half-written message would be worse. The property dump in toXML writes names and values as UTF-8. Values go in as they stand, which allows a value to carry XML on purpose.

Listener lifetime is the subtle part. The base becomes a boost::signals2::trackable, and content listeners are attached with boost::bind on the bridge pointer. signals2 tracks trackable objects bound that way, but not a lambda capturing this. That is why the helper is a template over the bridge type and does not take a std::function. With tracking, destroying a replaced bridge disconnects it without any manual bookkeeping. Copying is deleted, because a copied bridge would share neither the tracked connections nor a clear identity.

For subscriptions, a small index holder records the listener index for one host operation. Subscribing when already subscribed does nothing, so a movie asking twice still hears each event once. Unsubscribing when not subscribed is a no-op, and afterwards the index goes back to the not-connected marker, which is probably defined next to the communication component as a negative value, since "subscribed" means an index of zero or more. Board ids are written as decimal properties "id", "pid" and "bid".

The implementation file needs the matching bodies. The message bridge and its manager alias can then be written on top of this base, and the other kinds should move over too; that still needs a pass. For tests, I want a fixture with a fresh bus per test and a movie double that replays transcripts. It should pin down that a message with non-Latin-1 text arrives whole in both directions, that the object name matches in any case, that a command from another content id is not heard as ours, that a second subscription does not double events, and that a replaced bridge hears nothing.